On the crop window's batch page, the phases and houses shown for a batch can be stale. Batches written from another window, such as Kulturstart, a planning window or a command, do not show as stored when the grower comes back. The navigator's refresh button does not re-read them either. The page should show each batch's phases and houses as actually stored.

At present TKultForm only wires the Insert button of its navigators, which sets NavInsertOmg. The ↻ (Refresh) button does nothing to bring the batches' phases and houses back from storage, so the page keeps what it held. FormActivate resets some flags on return, such as NavInsertOmg, NoStartCheck and TimeAdjustPossible. Nothing there notices that batches were written while the grower was elsewhere. The sibling windows, TDevKultForm and TStartForm, get the same check on return, and TDevKultForm also gets the Refresh handler, so I follow their shape. I check `batchesLeft_.WrittenSinceLeft() && ComingBack()` and call ShowChangedBatches, rather than re-reading on every activation.

The return from a modal box already returns early, so the dialog path is skipped. For Refresh I attach a handler to DBNavigator1, DBNavigator2 and DBNavigator6, which include the crop navigator. I need to check that assigning OnClick there does not replace an existing handler on those navigators. The Insert handler appears to be on a different one, but I should confirm. Tests should cover two cases. In the first, the batch is written from StartForm, then the grower returns, and the page shows the stored houses. In the second, clicking Refresh re-reads them.